The picture modules carry file-level converters (PNG to ANI2 and back, BMP to RAW and back) that read a file, add the file name to any error, and write the result atomically. The importer works on bytes in memory and no longer needs these wrappers. Keep only the in-memory codecs so the picture code has no file I/O or path handling, and leave the module smaller and easier to test.

Today the ANI2 source has PngToAni2 and Ani2ToPng. Each reads the whole input with ReadWholeFile and runs the byte codec inside a WithFileName helper. That helper rethrows PngSignatureError or SsfError with the file name appended, and the result goes out through WriteFileAtomic. The RAW source does the same for BmpToRaw and RawToBmp, and RawToBmp also checks for negative width and height before casting to uint32_t. Because of these wrappers, both sources pull in FileIO.h and PathText.h, and the RAW source also pulls in Bmp.h. The importer now goes through PictureCodecs and FormatOfFile, so these wrappers probably have no callers left. I still need to search the project, including the IFEG side where BmpFileToIFG was tested alongside them, before I delete them.

I am deleting the wrappers rather than moving them elsewhere. PngBytesToAni2, Ani2BytesToPng and RawToImage already do the actual work. That means the header drops <filesystem> and the file-wrapper declarations, and its comment changes to describe whole files converted in memory. With the wrappers gone, the negative-size check and the naming of files in error messages no longer live here. Any caller that still wants them has to provide them itself. The tests that wrote temp files and checked error messages for file names go away. In their place, tests round-trip RAW through EncodeBmp and DecodeBmp in memory, confirm that one extra RAW byte is ignored, confirm that data one byte short throws SsfError, and run the PNG/ANI2 round trip on bytes in memory.